When Pelmora runs from an installed tree, docks and task bars show a generic icon instead of Pelmora's own. This happens because the running program is not tied to its desktop entry and has no window icon. The application should identify itself so that the desktop shows its icon.

Today the main function of Pelmora sets the application name and deliberately leaves the display name unset, so that window titles do not get " — Pelmora" appended to them. It never says which desktop entry it belongs to, and it sets no application-wide icon. On desktops that match windows to .desktop files by that name, probably Wayland compositors in particular, the dock cannot find the entry, so it falls back to a default icon.

The fix is to call QGuiApplication::setDesktopFileName with "org.ostrevan.Pelmora". That is the desktop entry's base name, with no ".desktop" suffix. I also set a window icon from the bundled resource ":/icons/org.ostrevan.Pelmora.svg" as a fallback for window systems that ignore the entry, which needs QIcon included. I put both calls before any window is created. Tessolin gets the same treatment. I still need to check that the SVG is listed in the resource file and that the installed desktop entry carries exactly that name. There is not much here to unit-test; the check is by eye in a dock.